When the launcher downloads and installs a VM pack, some failure messages end without a line break. The launcher's error line that comes after them then runs onto the same line. Each error line should start on its own line, so failures stay readable whether or not the launcher is silent.

Today `InstallPack` and `PackDownloader::download` each build their own `PackMessages` from the silent flag. A caller that prints the final launch error afterwards has no way to tell whether the last message left a line open. Any state I track about the last text written lives only inside those short-lived objects and is gone when they return. So the caller should make one `PackMessages` and pass it by const reference into both the download and the install. It can then ask that same object to end any open line before writing its own error. I prefer this to appending newlines to every failure text, because some of those messages deliberately end mid-line.

Because `say` and `always` are const, the open-line flag has to be mutable. `say` should probably leave the flag untouched when the launcher is silent, since nothing was written. The callers of `InstallPack` and `download` still need updating to create and pass the shared object. A test should pin down three cases. After a failure message without a trailing newline, the error appears on a fresh line. After a message that already ends its line, no blank line is added. In silent mode, a suppressed `say` does not cause a spurious line end.